Filing a report has no crash-safe path today. The file layer cannot atomically replace a file, force it to disk, delete it, list a folder's files, or check free space. So when a process dies mid-filing, it leaves temporaries or half-written reports. On restart the filing should be completed with no second copy.

The platform file-system header offers append and whole-file read, and little else a spool needs. To write a report safely I want to write a temporary, push it to disk, and rename it over the final name. Then a reader sees either the old file or the whole new one. After a crash I need to find leftover temporaries by name and sweep them, so I also need a listing of a folder's regular files and a delete. That delete should treat an already-missing file as success, because a sweep may race with or repeat an earlier one. A free-space query lets the writer refuse before filling the volume.

Each call but the listing keeps the header's style: a bool return and an error string, with no throwing. The atomic-rename promise holds only on one volume, so the comment must say so. On Windows the rename needs the replace-existing flag, and on POSIX rename already replaces. The listing returns empty when the folder is unreadable and must skip subfolders. A test should cover several things: rename over an existing file, sync failing on a missing file, and double remove. It should also check that the listing excludes folders and that free bytes on a missing path fails.